Slides can now have a time-of-day and weekday window, but the render tool still only lets you pick a day. It asks for the day's slides, so it cannot show what the board actually displays at, say, Friday 08:00 compared with Friday 12:00. I want to render the slides exactly as the board shows them at a chosen date and time, with the footer's date and time matching. Picking a day alone should keep working, at the current time of day. Asking for both a moment and a day at once should be refused.

Today the tool takes an optional --date, parses it as an ISO date and, if it is given, fixes the Clock at that date with QTime::currentTime() so the footer follows the chosen day. It then hands the bare QDate to SlidePngExporter::render, which passes it to BoardQueries::openDaySlides. That query only filters on SlideHasDateOnlyDate and SlideDisplayOnlyDate. Once slides carry start and end times and weekdays, a date is not enough to decide what shows. The query needs a full moment, and the tool has no way to name one.

The board-side work is moving openDaySlides to take a QDateTime. The SQL keeps matching the date part and applies SlideSchedule::showsAt to each row as the rows are walked, so the window rule lives in one place. The exporter's render signature changes to take the moment in the same way. On my side I add an --at option in the form "YYYY-MM-DD HH:MM", parsed with QDateTime::fromString and the format "yyyy-MM-dd HH:mm". When it is set I fix the clock at that moment. I keep --date for compatibility: it still fixes the clock at that date with the current time of day.

For render I pass clock.now() rather than building a separate QDateTime. Then the slide list and the footer can never disagree: whichever option set the clock, both read the same moment, and with neither option the clock reports the live time. I could instead carry a QDateTime variable alongside the clock, as the code does now with date. That would duplicate the source of truth and invite drift. The cost is a little oddity in the --date case, where the slide list depends on the time of day the tool is run. The help text says so plainly: "at the current time of day".

Edge cases. --at together with --date is ambiguous, so I reject it with exit code 2, like the other argument errors. A malformed --at, such as a missing time or a "T" separator, yields an invalid QDateTime and fails with a message quoting the input. Because the format is fixed, seconds are not accepted. A time falling into a daylight-saving gap might also come back invalid; I have not checked that, and it would be reported the same way. --all still ignores the moment for selection and still gets it for the footer. The usage comment at the top and the --all help text need updating to mention time. The exporter's header comment needs the same.

Tests should pin down openDaySlides at different hours and weekdays. For example, a Friday morning returns the breakfast slide and a Friday noon on a dated slide's date returns the lunch one. Older database files without the window columns should still show every slide. For the tool itself, I want to check that --at with --date exits 2, that a bad --at exits 2, and that --date still renders that day's slides.